Loading a setup file that is not actually a setup file, such as an arbitrary text file or an empty file, currently counts as success. Every line is ignored, the record is overwritten with the pre-seeded defaults for seating force, seat force time and the loss velocities, and the caller is told the load worked. A file in which no line names a setup key should be treated as not loaded. The record should stay unchanged, the usual load warning should appear, and callers should be able to tell this case apart from a plain read failure.

Both entry points, LoadSetupFile and LoadSetupFileByName, go through ReadIntoRecord. That function opens the file, copies the record into a SetupFields, seeds SEATINGFORCE, SEATFORCETIME, RUNLOSSVEL and DMDLOSSVEL with defaults, and runs ReadSetupFileLines over the file. Today it returns false only when the open fails or ReadSetupFileLines reports an error. A file that reads cleanly but matches no key passes both checks. The copy, now holding the seeded defaults, is then written back into the record, so a wrong file quietly changes four fields and reports success.

The fix is to have ReadSetupFileLines report how many lines named a key, through an out-parameter, keyLines. ReadIntoRecord then treats zero as "nothing recognised" and skips the write-back. I'd rather count inside the line reader than compare fields before and after: a real setup file may legitimately set values equal to what was already there, and a before/after comparison would mistake that for nothing recognised. A bool result from ReadIntoRecord can't carry the third outcome, so I'll return FileResult directly with kFailed, kNothingRecognised and kOk. Both public functions already return FileResult, so they can pass the value straight through. Both keep showing kLoadErrorText for any result other than kOk: LoadSetupFile through FailWithWarning, LoadSetupFileByName through ShowMessage with kFileErrorCaption.

Some things have to change elsewhere. ReadSetupFileLines needs the new int& parameter and must count matched lines. FileResult needs a kNothingRecognised value in its header. Any caller that branches on FileResult, for example by comparing against kFailed or using a switch, needs checking so the new value isn't treated as success. Note that record.fileName is still set to path before reading in both entry points, so a rejected file still leaves its name in the record. I'm not changing that here, but it deserves a look.

Tests should cover three cases. An empty file and a file of unrelated text should each return kNothingRecognised, leave the record's fields untouched (the four seeded fields in particular), and trigger the warning. A file with at least one valid key line should still return kOk. A missing file should still return kFailed. Both entry points need these checks.